The access specifiers in the TComboBox class declaration (public, signals, protected, private) are indented by two spaces. The rest of the codebase's formatting probably puts them flush left. The header should match that style so formatting checks and diffs stay clean.

TComboBox derives from QComboBox and DateField. Its declaration has four section labels, public, signals, protected and private, and each is indented two spaces. The members under them are indented four. The class behaves correctly. Only the label placement is inconsistent: it is probably off from the project's formatter configuration or from how neighbouring headers are written.

I will move the labels to column zero and leave the member indentation, comments, Q_OBJECT, and all declarations untouched. Moc treats the signals label the same however it is indented, so signal generation for OnSelect does not change. I will not reformat anything else in the file, to keep the change easy to review. Other headers may carry the same indented style and probably need the same treatment. It is worth checking the formatter config so the style sticks. No behavioural test applies; the build and any format check should pass unchanged.